The command worker keeps passwords and the cloud session cookie in its slots as ordinary strings. Any caller can read them out as text, copy them freely, or print them by accident, and when they are cleared only the string's current contents get zeroed. These values should be held apart from the ordinary slots. Reading one should take a deliberate step. Asking for one through the plain text accessor should give nothing back. Passwords should still be gone once their command ends. A cookie should still survive a failed call and still be skipped when it is too long for its buffer.

Today every slot, the secret ones included, is a plain std::string that `Slot()` hands back. The worker clears passwords with a local `Wipe(std::string&)` that fills the current characters with zeros and then clears the string. The tests rely on this. The sign-up test reads the cookie with `Slot(kSlotCloudCookie)` and expects "c00kie42". It also checks that `kSlotPassword`, `kSlotPasswordVerify` and `kSlotUserPassword` read back as "" after the command. The failure test and the oversized-reply test read the cookie the same way.

The need is that these values are too easy to spread. A string copies silently, streams into logs, and converts to a string_view without anyone noticing. I'm moving these slots onto a `Secret` type from net/Secret.h that can be moved but only copied through an explicit `Copy()`. It cannot be streamed or converted implicitly, and it wipes its own buffer. `Secret::Taking` also zeroes the source string across its whole capacity, not just its length. I'm not hardening the existing `Wipe` helper, because that still lets the value be copied into other strings. The worker gets a fixed list of secret slots (`kSlotPass`, `kSlotRegPassword`, `kSlotPassword`, `kSlotPasswordVerify`, `kSlotCloudCookie`, `kSlotUserPassword`). It answers for them through a new `SecretSlot(int)` accessor. The form building also changes: `AppendField` and the `FormField` tables let a value go straight from a slot into the encoded body. That probably avoids extra copies of secrets on the way there, but it still needs a look.

For this test file, the cookie checks switch to `SecretSlot(kSlotCloudCookie).View()`. The password checks switch to `.empty()`, and so does the oversized-Set-Cookie check. I'm also adding an assertion that `Slot(kSlotCloudCookie)` returns "" once the cookie is set. That pins down that the plain accessor never exposes a secret slot as text, so a caller who uses the wrong accessor sees nothing rather than the value. The simulator test that checks the cookie is 32 characters long needs the same switch, to `SecretSlot(...).size()`.

Some behaviour must hold across the change. The failure test should still find "first" as the cookie after a failing call, so a failed reply must not wipe the stored secret. A Set-Cookie too long for its buffer must still leave the slot empty. The passwords must still be empty after sign-up finishes, now as empty Secrets. The wire format in the sign-up body stays byte-for-byte the same, percent-encoding of "p&w=1" included, so the expected body string is left alone. The Secret type's own guarantees belong in the net tests: moving keeps the same buffer, a wipe overwrites the bytes in place, and taking from a string zeroes that string.